Message boxes are answered through a process-wide static that reads ORBETA_MESSAGEBOX from the environment on every call. Tests swap in a global handler and must remember to reset it. Screens cannot be given their own way of answering boxes, and tests have to change the process environment to check the scripted answers. Message boxes should go through the services a screen is given. The scripted mode should be read once when the program starts. The scripted-answer rule should be testable without touching the environment or any global state.

Right now MessageBox::show checks the static customHandler first. Then it calls an anonymous scriptedAnswer that reads qEnvironmentVariable("ORBETA_MESSAGEBOX"). If that gives an answer, it prints scriptLine to stderr. Otherwise it runs a QMessageBox over ScreenHost::instance(). The FrmTabulka test installs a handler with setHandler and clears it in TearDown, and the MessageBox test calls qputenv. Both rely on process-wide state. Forms already take a Services object, and a FakeServices with a messages list exists for tests. So the decision about how a box is answered belongs in the Services implementation, not inside MessageBox.

I will keep MessageBox as pure helpers. scriptedAnswer(mode, buttons) becomes public and takes the mode string instead of reading the environment. It keeps the same trimming, lowercasing and "no"/OK rules. exec shows the Qt box over a parent that the caller passes in, so MessageBox no longer needs ScreenHost. I drop the std::function handler and setHandler instead of keeping them next to Services, because two override points would drift apart. A new DesktopServices gets the script string once, at construction. It prints the stderr line and returns the scripted answer, or it calls exec over ScreenHost::instance(). Callers of MessageBox::show probably have to move to services.showMessage, and that needs a check across the project. The test should pin the exact answers: "no" with YesNo gives No, "no" with Ok gives Ok, " YES " gives Yes, "ok" with YesNo gives Yes, and an empty value or "maybe" gives no answer. The test should also check scriptLine's flattening of "\r\n" and "\n".